The top-table header declares generic colour constants such as kWhite, kRed and kWindowText at namespace scope. These names are likely to clash with other headers that get included alongside it, for example in the new record-entry form test that pulls in many modules. The names should be made unambiguous so everything builds together. Nothing on screen should change.

The top-table header puts kRed, kWhite, kMissColour and kWindowText into the yomi namespace. Those names are generic enough that another header included in the same translation unit could plausibly define its own kWhite or kRed, and then the build breaks. It also now includes common/Geometry.h in place of common/CellAlign.h, which probably brings in more shared names. I'll give the four constants a Top prefix. I'm keeping them in the namespace rather than nesting them in a struct or a scoped namespace, because that keeps every use short. kRankDesignColour, kPointColour and kPossibleColour are already specific, so they keep their names.

This is a rename only. The values stay the same, so the -1 sentinel still means "use the desktop window text colour." Every use has to follow the rename. In the form, that means the white background and the test that picks windowText instead of bgr. It also covers TopTable's cell setup, the new-run marking, the sweep, markListPlace, and the TopTable tests. The existing tests asserting colours should pass unchanged apart from the names.